The drive-test KPI report names the 1x pilots that served best but says nothing about EV-DO. Add, for each EV-DO sector that served during a drive, how long it served and the mean best-SINR and DRC rate reported while it did. Engineers need this to judge data-side coverage per sector, not only in aggregate distributions.

The event engine keeps its own list of the EV-DO serving-PN parameter IDs. kServingPns holds the carrier-independent serving PN (kDoServingPn, 0x7F01800F) followed by the per-carrier IDs 0x7F01910E, 0x7F01A10E and 0x7F01B10E. Evdo walks that list to emit one event per item, covering every carrier whose serving sector changes. The KPI analysis now has to recognise the same IDs to follow the serving sector: the carrier-independent PN, or else carrier 0's. Keeping a second copy in the KPI code would let the two lists drift apart. So I move them to one shared array, kDoServingPnIds, which both sides read, and drop the engine's local constants. The order has to stay the same, because servingPn_ is indexed by position and the KPI code depends on index 0 being carrier-independent and index 1 being carrier 0.

On the KPI side, a sector serves from its report until another sector's report arrives, and EV-DO going inactive ends the serving. When an item carries both PNs, the carrier-independent one wins. Tests should check the sample capture's two sectors, and hand-built items that cover inactivity and non-fresh parameters.